Every integer that reaches a range-checked argument in the Python bindings gets stringified through Python's str() as it arrives. That happens whether or not the number is in range, yet the text is only read when an error message is built. For the common case, an in-range index or id passed to methods like apply or action_from_id, this is a wasted Python call and string copy on a hot path. The wanted outcome is that in-range integers skip this work, while every error message stays worded as it is today.

Right now the type_caster for CheckedInt<T> converts the argument to an index and calls PyObject_Str on it. It copies the UTF-8 into value.text, then tries to narrow the integer into T. The text is filled for every call. Its only readers are the Invalid messages: the one in CheckedInt::get, plus id_arg, apply and action_from_id in the game bindings, which read id.text or index.text. Most of those fire when the value is present, for example a negative index or an id above kNumActionIds. So the text cannot simply be dropped for in-range values. It has to be recoverable.

My plan is to do the narrowing first and keep Python's str() only when value is empty. I'll rename the field to out_of_range to make clear when it is filled, and add a text() accessor. It returns std::to_string(*value) when the value is present and out_of_range otherwise. For an int that fits T, std::to_string should match what Python's str() prints, so the messages keep their wording. get() only throws when value is empty, so it can use out_of_range directly. The callers in the other bindings file move from .text to .text(). The caster must also clear out_of_range on each load, and call PyErr_Clear after the narrowing. Otherwise an overflow error left by PyLong_AsUnsignedLongLong would break the later PyObject_Str call.

Edge cases: a negative int passed to an unsigned T fails the conversion and sets an error, which the new clear covers. A huge int never narrows and keeps Python's full digits. Tests should check each message's exact text for three cases: an in-range value that is rejected (such as "action index -3 is negative"), an int too large for int64, and an out-of-range value for an unsigned CheckedInt.